Screen tests only notice a run that ends too early if they derive from a special base class and call its finishing helper as their very last step. Any test built on plain ScreenTest passes quietly when the program stops before a scheduled check runs. Even opted-in tests only prove that the final check ran, not the ones before it. Every screen test should fail when any check it scheduled never got to run. Tests should end the program the ordinary way, with no extra ritual to remember, so a stalled or cut-short run can never look like a pass.

Today FinishedScreenTest wraps ScreenTest with a Finish() helper. It sets a flag and calls Application->Terminate(), and its TearDown fails with "the run ended before its last check" when the flag was never set. The picture game fixture PictureGame and the round game fixture RoundGameTest derive from it, and each of their tests ends its last scheduled check with Finish(). Other screen tests get no such guard. Even here the guard is narrow. It only shows that the one check calling Finish ran. A test whose checks sit at several times, like the loop in ArrowsBrowseAllFifteenFiguresWrappingAtBothEnds, learns nothing about whether the middle ones ran.

The real question is whether every check given to h().At actually executed, and the headless backend already knows this. ScheduleCheck inserts items into script_, and a check that has not run is still sitting there. I'll give HeadlessBackend a PendingChecks() that counts the script items marked isCheck. I'll declare it next to ScheduleCheck with a short comment. Then ScreenTest itself can expect in its TearDown that no checks are pending. That makes the guard apply to every screen test, not just the ones that opt in.

I considered keeping Finish() and widening it, but that still relies on each author remembering to call it. It also asks them to pick which check is "last", which is awkward when checks are scheduled from inside other checks. RightAnswerDealsTheNextRoundAfterItsSoundAndPause does exactly that, nesting an h().At inside another. A nested check goes into the same script_ when its parent runs. So if the parent runs and the child never does, the child is still counted as pending. Counting what is left covers that case without any bookkeeping in the test.

With the guard moved down, FinishedScreenTest is redundant, so I'll remove it. PictureGame and RoundGameTest will derive from ScreenTest directly. Every Finish() call becomes Application->Terminate(), which is all Finish did apart from setting the flag. This touches the picture game tests and the round game, sound game and related tests in the other test file. I need to check that no other test still refers to the removed class. I also need to check whether any screen test deliberately schedules a check past the point where it terminates. Such a test would now fail and would need fixing rather than the guard being loosened.

The tests to trust afterwards are the existing ones, which should all still pass under the stricter teardown. To pin the guard itself down, a screen test should terminate the program while a later check is still scheduled, and the run should then be reported as failed. Another should nest a check inside a check that never fires, and the unrun check should be counted.